The platform services are one broad interface that lives in the shell layer, so view code has to reach into the shell just to read the clock or show a dialog. The saver's entry code also keeps its own copies of small helpers: a casting wrapper around GetProcAddress and a failure exit code. The platform layer should be split by concern and moved out of the shell, and the saver's start-up code should use that split layer and the shared helpers. Behaviour must not change: the same settings dialog, password change and mode dispatch.

This start-up file includes the platform header from the shell directory and opens the settings dialog through the single `Platform()` object. In `ChangePassword` it looks up `PwdChangePasswordA` with its own double `reinterpret_cast`. It defines a `kFailureExitCode` of its own. `StartSaver` writes `g_hInstance` from `GetModuleHandleA(nullptr)` before it dispatches. The sibling saver-window file has its own `LookUpFunction` template and its own `kFailureExitCode`. With the platform moving under a `platform/` directory and being split into clock, windows, notices and resources, the duplicates should go.

I switch the include to `platform/platform_win32.h` and add `shell/saver_password_win32.h`, which is probably where the password helpers and shared constants now live. `RunSettingsDialog` uses `PlatformNotices().RunDialog`. The password-change lookup goes through the shared `LookUpFunction`, which should behave like the old cast: a null result skips the call, and `FreeLibrary` still runs. `StartSaver` passes `GetModuleHandleA(nullptr)` straight to `DispatchMode` and no longer writes `g_hInstance`. The Win32 notices object reads `g_hInstance` when it calls `DialogBoxParamA`, and its resources object reads it when it calls `FindResourceA`. So I still need to check that something sets that global before the first dialog or resource lookup. I also need to check that whoever builds the services through `Win32PlatformServices` hands over a dialog lookup that covers `IDD_SETTINGS`. Without one, `RunDialog` returns -1.

A test should pin down three things. Settings mode still shows the settings dialog. A missing `PwdChangePasswordA` export is skipped quietly and the function still returns 0. Every mode still reaches `ExitProcess` with the code that `DispatchMode` returns.